Running the decoder against a live receiver with `--send cold|warm|hot` always sends the restart as a SiRF-style command. It goes out at once, before anything is known about the receiver on the port. A receiver that speaks a different command dialect ignores it. Nothing tells the user which kind of restart went out, to what kind of receiver, or how long the receiver took to regain a fix. Restarts should go out in the language the receiver itself uses. The tool should report the time to first fix, or that no fix came within the run, because measuring that is the point of sending a restart.

Right now RunLive composes the restart into a fixed char buffer of kSentenceBufferSize. It picks ComposeColdStart, ComposeWarmStart or ComposeHotStart from the string and sends it immediately after the port opens. An unrecognised value sends nothing. After that the loop only polls the decoded counter every 100 ms and prints fixes. The command format never depends on the receiver, and nothing records when the restart went out, so no fix time can be measured.

The port now notes the receiver's family. It feeds each read block into a family detector in the reader thread, resets it on Open and Reconnect, and cancels the TTFF stopwatch on Close. So before sending, I wait up to 3 s for port.Family() to leave Unknown, sleeping 20 ms between checks. The receiver only names itself once it starts talking, so sending first and guessing would repeat today's problem. If the deadline passes, ComposeRestart gets Unknown, which I expect to fall back to the SiRF form. I still need to confirm that in ComposeRestart. The command is now a std::string whose content may not be a plain NUL-terminated sentence, so I use the new length-taking Send overload rather than the strlen one. I map "cold" and "warm" explicitly and let anything else fall through to Hot. I start the port's stopwatch right after the send and print to stderr which restart went to which family.

In the loop I check port.Stopwatch().Result() every pass and print "fix in %.1f s" once, tracked by bTimed. bTimed starts true when nothing was sent, so plain runs print nothing extra. If the run ends with bTimed still false, I report "no fix within %d s". The fix-in message and the no-fix message go to stderr so the JSON on stdout stays clean. The up-to-3 s identification wait comes before `end` is computed, so it does not eat into the requested seconds.

The usage text needs a sentence on --send's behaviour. Tests should check that a NMEA stream identifying a non-SiRF family produces that family's restart bytes, and that silence about the receiver for 3 s yields the SiRF form. They should also check that the TTFF line appears once after a restart and fix, that "no fix" appears when none arrives, and that neither line appears when --send is absent.